Opening the auto-tune window and closing it again, or starting a run and cancelling it, leaves the ECU configuration with today's date, even though nothing the user cares about has changed. Show switches the ECU's adaptivity off and Close puts it back, and every one of those edits stamps a fresh date. The date then claims a calibration change that never happened, which misleads whoever reads it later. A run that leaves the configuration as the window found it should leave its date untouched. A run that really changes the maps should still date the configuration as today.

Today every change the tuner makes goes straight through m_model.ApplyEdit: in Show, when it turns off FuelTrim and LambdaEmulation and the adaptive flags; in Close, when it restores AdaptivePetrol, AdaptiveGas and Acquire; in WriteGasMap; and in PressureSetUp, when it picks a reducer. The edit pipeline probably sets ConfigDate from the model's clock on each edit. So even a round trip that ends exactly where it started leaves a new date, and so does Start followed by Cancel, where the gas map is put back from m_before.

I want one place all of the tuner's edits pass through. I will add a private ApplyTuneEdit(TEdit&) that the four call sites use instead of calling ApplyEdit directly. In Show, before the first edit, I take a snapshot of the model as a TConfiguration into a new std::optional m_atShow. ApplyTuneEdit wraps edit.Change: it runs the original change, then copies the result, puts m_atShow's AdaptivePetrol, AdaptiveGas and Acquire into the copy, and compares it with the snapshot while ignoring the date. If they match, it writes the old ConfigDate back. The comparison encodes both configurations into RMappatura images and compares the bytes, with the date made equal first. That way I don't have to list every field by hand, and any difference the ECU would actually see counts. I only override the adaptive flags. FuelTrim and LambdaEmulation I leave alone, because the comparison stands or falls with Close restoring them, and that still needs a look.

Why not just remember the date and restore it in Close? Close can't easily tell whether the gas map really changed, and the date would be wrong between edits. Why not compare only the gas maps? The reducer chosen in PressureSetUp and the axes would slip through. Checking inside each edit keeps the date right at every moment. The wrapper is installed only when m_atShow is set. If Change is empty, it only does the date check.

The header gains a forward declaration of TEdit, the new member, and comments describing the new rule. The test should set a fixed clock and ConfigDate "010120", then check four cases. Showing and closing the window keeps the date. Starting and cancelling keeps it. Cancelling after corrections have been made also keeps it, since Cancel puts the map back. A finished run gets the clock's date, "170524". Each case should call ShowTuning and Show fresh, so the snapshot is taken anew every time.